The fault-injection shim's header no longer fits the project's narrower line-length limit: the line documenting `FAULT_SHIM_ERRNO` runs past the column limit. The header should conform so that running the formatter leaves this file unchanged, matching the rest of the reformatted tree.

The shim's header is a block of `//` comments. Its lines document environment variables, among them `FAULT_SHIM_NTH`, `FAULT_SHIM_ERRNO`, `FAULT_SHIM_PATH` and `FAULT_SHIM_LOG`. The other sources are being rewrapped to a shorter limit, probably 100 columns judging by where their lines now break. The `FAULT_SHIM_ERRNO` line, with its list of errno names and the trailing "or number", is longer than that. The shim's own source and the test helpers are already being rewrapped in the same pass. So this header is the remaining spot the formatter would still complain about.

I let the formatter's comment reflow handle it rather than rewording by hand, so that the check stays quiet. Reflow treats consecutive `//` lines as one paragraph and may pull the `FAULT_SHIM_PATH` and `FAULT_SHIM_LOG` entries up into the wrapped text. I need to read the result to see whether each variable still starts its own line. No behaviour changes here, because only comment text moves. The test worth pinning is a format check over the tree that reports no differences.